Setting one key in many sections of an INI file is slow. Importing a thousand days into a calendar means writing the same key under a thousand section names, and today each write reads and rewrites the whole file. That makes the import cost grow with the square of the file's size. The goal is a way to set a key across many sections that reads the content once. The result must be byte-for-byte what the same writes made one after another would give. Callers also need the file's section names in file order, each listed once, and the file's encoding.

Right now the only way to write is `withValue`, which takes one section, one key and one value and returns the whole new content. A caller who wants the same key in many sections has to chain calls. Each call scans the content with `LineReader` and copies every byte, so N sections over a file of size S cost about N×S. The header says a new key goes after the last key of its section, and a new section goes at the end. Line breaks follow the neighbouring line, and names and values are flattened by `oneLine`. Any batch version has to keep every one of those rules, or the calendar import would produce a different file than before.

I'll add `withValues(content, key, sectionValues)`, which makes a single pass. First I put the wanted sections into a `std::map` ordered by `NameOrder{encoding}`, mapping each name to its first entry. That way a lookup uses the same case folding and lead-byte handling that matching already uses, so I don't need a second comparison scheme.

While walking the lines, a section header that is still pending becomes the current target, and I erase it from the map. That erase matters. A later duplicate header with the same name must not be touched, because `withValue` only edits the first match. Inside the current section, a matching key line gets its value replaced between `valueBegin` and `end`, and the section is done. When the next header or the end of the content arrives while a section is still open, I insert the key line after its last key, or after the header if there are no keys. That follows `lineBreakAt` and `missingLineEnd` just as `withValue` does.

Sections that never appear are added at the end. The order matters here: chained calls would append them in the order the caller listed them, so I sort the leftover entry indices rather than walking the map in name order. Each appended section takes its line break from the tail of the result built so far, which is the same thing a chained `withValue` would see. One edge case: if a section is named twice in the input, the map keeps the first entry, so only that value is used. I'll document that each section is to be named only once.

Callers also need the list of sections and the encoding. I'll add `sectionNames(content)`, which returns every header in file order, repeats included, through `LineReader::nextSection`. The snapshot exposes it, and `cls_IniFile` gets `SectionNames()`, which decodes each name and drops repeats, plus an `Encoding()` accessor.

Tests should pin down that `withValues` equals chained `withValue`. The existing one-write cases should also go through `withValues` with a single pair. A mixed case should cover: sections that are present and missing; case-folded matches like "a" against "[A]"; a section with a comment before its key; an empty section at the end of the file with no trailing newline; CR-only and CRLF line ends; a BOM; and empty content.